The directory selector's lifetime is muddled. Today a module-level registry owns every selector. A caller receives a raw pointer that becomes invalid as soon as the parent window is destroyed, because the selector watches DestroyNotify and frees itself. An owner such as a chooser dialog therefore cannot tell whether its pointer is still good, and teardown order is left to chance. The selector should belong to its owner outright. The owner releases it before destroying its own window, and releasing it removes the handlers and destroys the window exactly once.

At present dir_selector_create places a new DirSelector in the global g_selectors vector and hands back a raw pointer. It selects StructureNotifyMask and installs an on_destroy handler. When that window is destroyed from outside, for example with its parent, release() removes the Expose, ButtonPress and DestroyNotify handlers and erases the record. dir_selector_destroy calls release() and then XDestroyWindow. This gives two ways to die, and the owner cannot see either one. The chooser keeps a bare DirSelector* that may already be dangling, and its own cleanup mirrors the same pattern with g_choosers.

I want single ownership. I return a std::unique_ptr with a deleter that calls dir_selector_destroy. The destroy function removes the two remaining handlers, destroys the window, and deletes the struct. The registry, release() and on_destroy all go, and so does StructureNotifyMask, since nothing listens for DestroyNotify any more. I keep the deleter's function public so plain C-style callers still work. I move its declaration above create because the pointer type needs it. I could keep the DestroyNotify path as a safety net, but it would bring back the dangling-pointer question. The rule becomes that the owner resets the pointer before destroying its own window. Otherwise the later XDestroyWindow would hit a window that is already gone.

Other code has to follow. The chooser holds the owned pointer instead of a raw one, and it can read the marked entry straight from the selector rather than keeping a separate chosen copy. The list widget gets the same treatment. The header usage comment needs updating. A test should check that resetting the pointer destroys the window and removes its handlers. It should also check that an owner resetting the selector before its own window raises no X error.